The header comment for WZ_Read does not say what the time-out bounds when an answer arrives in pieces. A caller cannot tell whether a slow, trickling answer could keep the call waiting far longer than timeout_ms. The comment should state, for each connection kind, how long a read can take at most and what it returns.

The current comment on WZ_Read explains what a positive, zero or negative timeout_ms means, and what the call returns: the bytes read, 0 after a time-out or for bad input, -1 on a stream failure. It is silent on whether the time-out applies to each chunk or to the whole read. That is the question callers need answered, because bytes often trickle in. The behaviour also differs by transport. On a serial port, on Ethernet and for a USB probe, the time-out is meant to bound the whole call, which returns with what came by then. On a USB instrument each transfer waits on its own, so the worst case is under twice the time-out plus up to 1 s to cancel the last transfer. An Ethernet reconnect inside the read can add up to 10 s.

I am documenting the real bounds per transport, not claiming one uniform guarantee that USB instruments cannot meet. I still need to check that the read loops in the implementation match these figures. A test should feed a trickling source and check that each transport returns within its stated bound with the partial data.